The save dialog offers the ORV netCDF format, but the viewer treats it as unavailable for every pick, so it cannot be used at all. It should be saveable when the first pick lies on a regular grid or on a cell grid. A successful save should behave like a subset save: the same success box, and the same offer to load the file. A failure should bring up the same error box. The ORV writer should decide for itself about appending and about cell lists, with its own messages. The save command should no longer refuse the append up front.

Today `SaveFormatAvailable` ignores its grid type and answers true only for `kSaveSubsetNc` and `kSaveCsc`. Every other format falls to the default, so `kSaveOrvNc` never gets past the availability check. `SaveCommand` also has a blanket refusal. When an existing file is to be appended to and the format is not subset netCDF, or the grid is boundary-fitted, it shows either `kAppendNotAvailableText` or `kBfgAppendNotAvailableText` and stops. An ORV append would hit that refusal before any writer sees it.

The ORV writer is probably declared in `CreateOrvNc.h` as `SaveToLocalOrv(path, mode, sd)`. It needs the same tail as `SaveToLocal`. On success it should record the window in "subsetpara" and ask through `ShowSubsetMsg(1, path)` whether to load. On an exception it should reset the pointer and show the "SaveToLocal" message box with the error number and description. Copying that code would let the two drift apart. Instead I'll lift it into two shared functions. `OfferSavedSubset` takes a nullable pointer to the window, so the boundary-fitted case just passes null rather than needing a flag. `ShowSaveToLocalError` holds the error box. `SaveToLocal` then calls both. For the same reason, the subset writer's global attributes (source attributes, "origin1"/"origin2", and the cut per dimension) become `PutSubsetGlobals`, so an ORV file carries the same provenance.

Availability for ORV is `gridType == kGridRegular || gridType == kGridCells`. A boundary-fitted grid stays unavailable, and it probably still gets `kFormatNotAvailableText` from the caller, which I should confirm. A cell list is a trickier case. It arrives as `kGridCells`, and only the writer knows it is a list, so the writer refuses it with its own wording. I could try to detect the list earlier, but that would duplicate the writer's knowledge.

The append check narrows to subset netCDF on a boundary-fitted grid, and `kAppendNotAvailableText` goes away because nothing uses it any more. This means ORV appends reach `SaveToLocalOrv`, which says itself when the layout cannot be appended to. CSC appends now also pass through, and its writer is documented as writing nothing, so that path deserves a look. In `SaveCommand`, the ORV case dispatches straight to `SaveToLocalOrv` without the grid-type switch that subset netCDF uses, because availability has already filtered the grid.

Tests should pin several things down:
- `SaveFormatAvailable(kSaveOrvNc, …)` is true for regular and cells and false for boundary-fitted.
- An append of subset netCDF on a boundary-fitted grid still shows `kBfgAppendNotAvailableText` and leaves the file alone.
- An ORV append is handed to the writer.
- `SaveToLocal` still records subset parameters except for boundary-fitted grids, and still offers the load.
- The error box still carries the path, the error number and the description.
- Subset files keep the same global attributes after the extraction.